The MIDI platform code and nearby sources are laid out inconsistently. Some one-line functions sit on a single line, some wrapped parameter lists break early, and empty bodies are spelled `{}` in one place and split braces in another. Bring these files into one uniform layout with no change in behaviour, so that reviews and later diffs stay readable.

In this file, MidiOutDeviceCount and MidiInDeviceCount are each written as a single line with the body inline. OpenMidiIn's signature is wrapped onto a second line, which is shorter than the wider line length the project now appears to use. The rest of the code already puts function bodies on their own lines, so these spots stand out. The surrounding sources have the same mix: inline accessors in the virtual device, `{}` versus split-brace constructors, and early wraps of the MidiInCallback type.

I reformat mechanically, the way a formatter configuration would: non-member function bodies are always expanded, and parameter lists are joined whenever they fit the wider limit. I do not restructure anything by hand. No logic, signature or declaration changes, so the header and source for OpenMidiIn must stay textually matched in their types. A build plus the existing MIDI tests is enough to confirm that nothing changed semantically; there is no new behaviour to test.